Unpacking a zip into a folder currently follows symbolic links that already sit inside that folder. If `sub` is a link to a folder elsewhere, an entry like `sub/new.txt` lands outside the folder. If `file.txt` is a link to some other file, that file gets overwritten. This applies both to unpacking a whole archive and to unpacking a single entry.

The wanted behaviour is this. Any entry whose way or place passes through a link is refused, with a single error that mentions the symbolic link. Nothing from such an archive is written, and the link itself is left in place.

`ZipArchive::UnzipFileTo` already makes a full pass over the entry list before writing anything. In that pass it rejects any name for which `relativePathOf` gives an empty result, unless the entry is a root folder. That catches `..`, `.`, and NUL in names, but it looks only at the text of the name and never at what is on disk. `UnzipFile` works the same way for a single entry: it refuses only an empty relative path or a folder entry, then calls `extractEntryTo` on the cleaned joined path. So a link already inside the target folder is simply followed when the file is opened or the folder is created.

I want to add a second check in the same pre-pass, so a refused archive still writes nothing. It needs two parts. First, each component on the way below `folder` must not be a link, which I hand to `RecordFile::wayProblem`. Second, the final place must be either missing or already of the wanted kind. A folder entry needs a real folder there and a file entry needs a real file, judged with `RecordFile::kindAt`; a link counts as neither, so `sub/` on a linked folder is refused too. The message keeps the existing "would be written outside" wording and appends the problem, built from `RecordFile::kindText`. That text probably reads as a symbolic link, but I need to confirm this so the test's substring check holds. `UnzipFile` gets the same check with `isFolder` set to false.

Resolving canonical paths and comparing prefixes would be the obvious alternative. I'd rather refuse every link outright. `canonicalFilePath` is empty for a dangling link, so that approach quietly misjudges exactly the case `freeFilePath` now has to treat as taken. Sharing the `RecordFile` helpers also keeps the zip code in step with the system-file unpacker, which needs its own rule so that the `Data` folder may be a link.

Some edge cases need care. Root-folder entries have an empty relative path and skip the new check. A missing target is fine. Only the part below `folder` is examined, so the folder itself may still be a link. When an archive is refused, the error delegate should receive exactly one message, because the pass returns at the first problem.

The test sets up a watched outside folder containing one file, reached from the target folder by a folder link `sub` and a file link `file.txt`. It then runs four archives: a file through the linked folder, a nested folder through it, a file over the file link, and a folder entry placed on the link. For each one I expect `UnzipFileTo` to return false with a single error containing "symbolic link". I also expect no `fine.txt` to be written, even when it comes before the bad entry, and the outside folder to be unchanged in both snapshot and listing. Finally, `UnzipFile` on `file.txt` and on `sub/victim.txt` alone must fail without changing anything outside, and `file.txt` must still be a link afterwards.